The serve display tests manage their own scratch files. Each test builds a database path from an environment variable, or falls back to /tmp, names it after the test, and deletes it and the design test's saved control file by hand in teardown. This is fragile: files are shared or left behind when names clash or a run dies, and the cleanup is repeated across fixtures. Each test should get its own private scratch location that is cleaned up for it. The file's opening comment is also long and should be cut to a short statement of what it tests.

Today ServeFixture has a WriteDatabase(rows) helper. It reads TABULO_TEST_TMP, falls back to /tmp, and writes serve_<name>.db, where the name comes from current_test_info()->name(). That is only the test name, not the suite, so two suites with a test of the same name would write the same file. The comment explains the per-test naming: ctest runs the cases side by side in one folder. The fixture's TearDown stops the display if it is still running and then removes db_ if it is set. ServeDesignTest adds its own TearDown that calls the base and then removes save_path, which is the database path plus ".ctl". If a run is killed, all of these files stay behind. The fallback to a fixed system directory is also a poor default.

I plan to give the fixture a host::testing::TestFolder member, folder_, and to declare db_ as a const path, folder_ / "sample.db". Declaration order matters here. folder_ has to come before db_ so that it is built first. A fixed file name is fine because each test gets its own folder, which removes both the naming scheme and the environment lookup. I still need to check that TestFolder makes a unique directory for each instance and removes it when it is destroyed. The fixture's cleanup depends on that.

With this in place, WriteDatabase goes away, and both SetUp methods call WriteSampleDatabase(db_, rows) directly with 50 and 20 rows. The design test's save_path becomes folder_ / "sample.ctl", so the saved control file is cleaned up with the folder and the derived TearDown can be deleted. The base TearDown keeps only the join-and-Stop guard. Timing also works out: folder_ is a member and is destroyed after TearDown, so the display thread has already stopped before its files disappear. The cstdlib include existed only for getenv and can go.

I'll also cut the header comment to what the file tests: the browse session and serve's display on its own thread with a virtual clock at 50 ms a round, posted to from the test thread. The remaining tests should keep passing unchanged. They should still show that the design session saves its control file to the given path, now inside the folder. A second run should find no leftover files in the shared temporary directory.